Three loopback tests each build their own byte-upload requests by hand. The part-upload test, the test that counts places rather than bytes, and the claimed-totals test all repeat the same header setup and the same POSTs to the bytes endpoint and to the invoke endpoint with staged uploads. When the upload protocol changes, every copy has to be edited, and the copies can quietly drift apart. I want the fixture to provide one shared way to send an upload part and one to invoke with staged arguments. Each test should keep exactly the behaviour and assertions it has today.

Three tests in the Loopback fixture each define their own local lambdas that do the same work. One posts a part to "/__bridge/bytes/<id>/<offset>". It starts from token_header(), adds X-Bridge-Total, and sends the bytes as application/octet-stream. The other posts to "/__bridge/invoke/bytes" with X-Bridge-Staged set and a JSON body. TakesByteArgumentsUploadedInParts uses a body of {"password":"x"}, and ByteUploadsCountPlacesNotBytes uses "{}". ClaimedTotalsHoldOnlyWhatArrived does the invoke inline with "{}" and builds its headers by hand. The copies differ only in where the total comes from and in the body, so the logic really is duplicated rather than varied.

My plan is to lift both requests into protected fixture members next to the existing request helpers, which already pick between token_header() and empty headers. put_part takes the id, the offset, the total and the byte string, and returns the httplib::Result. call_staged takes the staged spec and a body that defaults to "{}", so two of the three callers can leave it out. Returning the raw Result keeps every call site's handling the same. The first test reads ->status and ->body. The claimed-totals test maps a missing result to -1. Its invoke path checks ASSERT_TRUE(taken) before looking at status and body.

I considered reducing the tests to direct calls of the helpers and dropping their local lambdas. I'd rather keep thin lambdas that forward to the helpers, because their signatures differ per test. The first test slices zip by offset and length inside the lambda. The second closes over total, and the third takes an explicit whole argument and turns the result into a status code. Keeping those thin wrappers leaves the many assertion lines in each test unchanged, which makes the refactor easy to check. In the second test I change the bytes parameter from by-value to const reference to match the helper. Behaviour stays the same.

I have a few details to keep intact. X-Bridge-Total has to stay the total the caller claims, not the length of the part. The claimed-totals test relies on sending a claim of 3 << 29 with tiny or empty bodies and expecting 400, so the helper must not derive the total from the bytes. The empty-string upload must still go out as a zero-length POST. The content types stay application/octet-stream for parts and application/json for invoke. The URL layout of id followed by decimal offset must match what the server route parses. Headers come from token_header() every time, so authorised requests stay authorised.

Nothing outside this test file should need to change. The helpers use only client_ and token_header(), which the fixture already has. The server code is untouched, so this is purely a cleanup of the tests.

The existing tests are the check here. Each one should pass unchanged. That includes the "byte argument zipBytes was not uploaded whole" message, the repeated uploads of the same place in the counting test, and the final body "{};zipBytes:<P+3>:99-122" in the claimed-totals test. If any status or body shifts, a helper has changed a header or the body, so those exact expectations are what pin the refactor down.